Several source files each define their own file-local accessor for a static state object under the same generic name, `State()`. One file even has a struct called `State`. When these files are compiled together, or read side by side in a debugger or a search, the names clash or cannot be told apart. Each file's state accessor should have a name that is unique across the project. Behaviour must not change.

This file keeps its exit bookkeeping in a function-local static `ExitState` behind `State()`: the stopper map, the mutex, the next ticket and an atomic `ExitHandler`. `AddThreadStopper`, `RemoveThreadStopper`, `StopOtherThreads`, `ExitProcess` and `SetExitHandler` all reach it through that accessor. The video, FMOD, perf, audio output and message box files use the same pattern and the same name `State()`, and the signal code has a struct named `State` with `GetState()`. Each is probably file-local, so separate compilation accepts it. Once translation units are merged, though, these definitions collide, and a symbol or a grep for `State` gives no hint of which subsystem is meant.

I'll give each accessor a name that says what it owns: `TheExitState()` here, and the matching `The…State()` names in the other files. For the signal code that means renaming the struct as well. I could instead wrap each file in its own namespace or take these files out of a combined build. But that leaves the ambiguity for readers and keeps the build setup fragile. Renaming is mechanical: every use inside this file moves to the new name, including the `handler.load()` in `ExitProcess` and the `exchange` in `SetExitHandler`. Nothing else should call these accessors, but that still needs a check. The existing tests should pass unchanged, and the files should build together without name conflicts.